The tests and the front end reach into the Compiler's data members directly, such as flags, execution_model, next_id and functions. Compilation state should be reachable only through the class's public interface, so the internals can be kept private and reorganised without every test breaking.

Today the predicate tests set c.execution_model and c.flags by assigning to the fields directly. The state test and the assembly helper do the same with next_id, functions, variables, global_scope and words. The compiler header now gains reference-returning accessors: get_flags, get_execution_model, get_next_id, get_functions and the rest. Each comes in a const and a non-const overload. Because they return references, a test can still assign through them, as in get_execution_model() = row.model, or post-increment get_next_id(). That keeps the tests nearly as terse as before. I prefer this to narrow setters, which would force a rewrite of every table-driven loop.

In this file only two assignments need rewriting: the execution model set in the Stages loop and the flags set in the ReservedAndDeclared loop. Everything else already goes through member functions like is_compute_stage and is_reserved. The tests should still pin down the same facts. The stage predicates must follow the model, and is_reserved must depend only on FlagReserved, with free names never reported as reserved. Whether any member is still reached directly elsewhere needs a check before the members are made private.